The map invariant check reports a broken invariant as a bare string, and "" stands for all holding. This makes it easy to treat the result the wrong way. It should follow the same "holds, or false with why" convention as our other checks, so call sites read plainly and a failure path is clearly terminal.

At the moment mapInvariantProblem returns the first broken invariant, with "" meaning all hold. failOnBrokenInvariant takes that string and returns quietly when it is empty, so it is half a check and half a reporter. gameInvariantProblem follows the same pattern, and wholeBodyProblem has to test the result with empty(). I'll replace it with mapInvariantsHold(std::string& why), which returns a bool and fills why through refuse from core/refusal.h. The existing string-building code stays as an internal firstBrokenInvariant in an anonymous namespace. failOnBrokenInvariant then only reports and aborts, and I can mark it [[noreturn]]. I'd rather not keep a string-returning wrapper alongside the new function, because then there would be two conventions.

The same change applies to gameInvariantsHold and to the map check's callers, including wholeBodyProblem. checkMapInvariants and checkGameInvariants return early when kCheckInvariants is false. The tests need a small helper that returns why, so they can keep asserting the exact message "quad 0 has a fixture on unsound corners". The death test should still match the "invariant broken <where>: ..." line.